The UI source files are formatted inconsistently with the project's clang-format style. Across the slider, dial, selector and test sources, brace-initializer lists have padding spaces inside the braces. C-style casts have a space after the closing parenthesis. Lambda bodies open their brace on the same line, and access specifiers sit flush left. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and CI format checks probably flag these files. The goal is to bring these files in line with the configured style, with no change in behaviour.

LabeledSlider's constructor, textOf, and the two setValueAndCallback variants are functionally fine but use an older layout. They write `{ &nameLabel, &valueLabel }` with inner spaces and `(double) x` and `(float) slider.getValue()` with a space after the cast. The lambdas assigned to onEditorShow and slider.onValueChange open their body brace on the same line as the capture list. The configured formatter wants no spaces inside braced lists, no space after C-style casts, and a multi-line lambda body's opening brace on its own line. Short one-line lambdas such as the valueLabel.onTextChange handlers stay on one line.

I could hand-tune only this file, but the same patterns appear in Slider, Dial and ExponentialDial, LabeledSelector and the font tests. So I run the formatter over the whole UI set rather than editing selectively. That also brings along the formatter's other choices: indented `public:` and `private:`, re-wrapped long bindToParameter calls, a binary `&&` moved to the end of the line in ExponentialDial::currentMapping, and include reordering in the test file. The include move is worth a check. Putting "ui/kit/UiFonts.h" first suggests the formatter treats it as the main header for that test, and the test should still compile with that order. Everything else is whitespace and line breaking.

I have to be sure nothing semantic shifts. Captures such as `set = std::move(set)` and the `[this]` captures stay identical, casts stay C-style with the same target types, and call arguments are unchanged. No new test is needed. The existing UI tests should keep passing, and a clean pass of the format check over these files is what pins the outcome down.